The phone-photo tests say the same thing twice. The app-level test for a folder of phone photos checks two things: the conversion hint on every road into such a folder, and the "left out of the album" note beside album photos. The window test also checks that second note on the info line, but it never checks that the note is said only once and then gives way. Each behaviour should be pinned in one place, where a user would actually see it, and the phone-photo tests should stay short and readable.

Today AFolderOfPhonePhotosSaysHowToBringThemIn does two jobs. First it walks every road into a folder that holds only HEIC, HEIF, WebP and text files and expects the conversion hint, with PhotoCount at 0. Then it drops IMG_9.heic beside the album photos and opens that folder. It reads view.infos.last() for the "此文件夹另有 1 张 HEIC 照片未列入相册" message, presses BtnClick(3), and counts the infos that contain "未列入相册" to prove the note appears once. The window test PhonePhotosAreToldOfOnTheInfoLine already opens the same kind of folder and checks the same message text on LabInfo. So that message is pinned in two places, and the "once" part lives only in the fixture, where it is checked against a recorded list of infos rather than the label the user reads.

I'll cut the second half from the fixture test and narrow its comment to the folder-of-phone-photos case. The hint string is now used only inside the loop, so it can go inline. In the window test I'll add the step the fixture had: BtnClick(3), wait until Lab1ofsum reads " 位置 2 / 2", then expect LabInfo to start with "照片 p1.jpg". The next photo's info replacing the note is the visible proof that it was said once. Counting infos in the fixture would also work, but it pins the recording mechanism rather than the result.

Waiting on the position label rather than on LabInfo matters. The info text could change in more than one step, and the position is the stable sign that the move has finished. I'll also tighten the neighbouring phone-photo conversion tests while I'm here.